Each guest's QR-code copy of their print stays on disk until the booth quits, so a long event piles up every guest's copy. When a new session starts, the previous session's copy should be deleted, since its print was made long before.

Right now QRCodePrint::follow() calls stop() and then, provided there is a media row, an engine and a QR-code layer, begins following the new print. The background step in registered() writes the copy, logs "wrote", and emits copyReady(path). After that, nothing ever deletes that file. I plan to record the path in a new lastCopy_ member at the moment the copy is made. Then follow() deletes it right after stop() and before the early return, so the cleanup happens even when the next session has nothing to follow. I use std::exchange to clear the member as I delete the file, so a later call won't try the same path again.

I'm doing the deletion when the next session begins, not at stop(). The reason is that the final screen shows and prints the copy after copyReady, so it has to stay available until the guest is done. The header also needs the member and an updated comment on follow(). The test should run a second session and check that the first copy's path is gone once the next address appears.